When a sum is being worked through and a mixed number's conversion to an improper fraction overflows (or the reverse conversion to a mixed number fails), the conversion reports the problem, but the process carries on. The failure text then lands in the step text as if it were a value, and later steps keep running on it. Instead, the process should stop at the point where the conversion fails. The failure should be reported once, and no step should ever display the failure marker as a number. This matters because the user would otherwise see a bogus step that looks like a real result.

Right now TaiToKaAll calls BunToKa on each valid term with a nonzero whole part and passes the result straight into BunToStr, whether or not it is valid. KaToTaiAll does the same with BunToTai in its non-integer branch. When the numerator does not fit, the conversion has already told the user through sink_, but the invalid Bunsuu64 still turns into text that gets joined back into the sum. The callers are commonDenominatorProcedure, groupProcedure and the two branches of runSumProcess that use improperAll and KaToTaiAll. None of them check failed_, so they append the bad step and keep going.

My fix is to check valid() on the result right after each conversion. If it is invalid, I return from the whole All function through a small failText() helper, which calls fail() and returns kFailText. That stops the whole expression rather than skipping the one term. Skipping with continue, as the integer-overflow path in KaToTaiAll does, would be wrong here. That path quietly leaves the term as it was, but this failure has already been shown to the user, so the process has to end. Then every caller that receives the converted string checks failed_ right away. groupProcedure returns false before entry 13. runSumProcess returns before it appends to ProcText or output, both after improperAll and after KaToTaiAll. I also put a guard at the top of commonDenominatorProcedure and groupProcedure, so that a process that has already failed does not enter them again.

There are other places that might produce a failure string without setting failed_. As a backstop, CalcProcMake will look for kFailText in ProcText after the process is built. If it finds it, it raises the Int64-over box and calls fail(). The existing failed_ branch then clears ProcText and marks ProcOK false. I still need to check whether improperAll goes through TaiToKaAll. The failed_ check after it assumes that it does, or that it has a similar path.

Tests should cover a sum with a mixed-number term whose improper numerator overflows int64. The process should end with ProcOK false, an empty ProcText, and no step containing the failure text. The same should hold for a term whose conversion to a mixed number fails. A plain integer whose sum with its numerator overflows should still be skipped and left as written, not fail the run.